The branch-database sources don't follow one formatting style. Opening braces sit on their own lines in some places and not in others. Trailing comments are padded with varying amounts of space, and long declarations wrap differently. Reformat the header (and its neighbours) to the project's formatter style so the code reads consistently and style noise stays out of future reviews.

In this header the trailing comment on `Script::name` is padded with extra spaces instead of a single space. The declaration of `createBranchDatabase` wraps its parameters under the opening parenthesis, aligned with the first parameter. The implementation file and the generator options header have the same kind of drift. The implementation file has function braces on their own lines and one-statement `if` bodies split across lines, and the options header has comments aligned by hand. None of this changes behaviour. It just disagrees with the formatter the project probably runs.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. For this header that means one space before trailing comments. It also means putting the return type of `createBranchDatabase` on its own line so the parameter list fits on the next line. The signature, its default argument `Keys::Now`, and `addKeys` must stay exactly the same, so callers aren't touched. There is nothing new to test. A rebuild plus the existing tests passing is enough, and the formatter's check should then report no differences for these files.